The folder walk now leaves out folders whose names begin with a dot, unless the user picks such a folder directly. Users who do want those folders walked need a command-line option, `--hidden`, and it must be as easy to find as the other options. It should appear in the manual page and among bash's completions. Completion also falls short for files whose names begin with a dash. After `--` marks the end of options, typing `-` should offer those files rather than options. Such files should also show up when completing an empty word.

The install test checks the shipped documentation and the bash completion script. It loops over the options, requires each one to appear in the manual text, and counts them; that count is 9 today. The completion test fills a temporary folder with a few files, runs bash with the completion script, and compares what `--` offers against a fixed list of long options. That list has nine entries and no `--hidden`. With the scan now skipping dot-folders unless `WalkOptions.hiddenSystemFolders` is set, the command line needs a way to turn that on. So `--hidden` has to go into the option parser, the help text, the manual and the completion script together. The test pins down the last two: the manual count becomes 10, and `--hidden` sits in the long-option list between `--help` and `--to`.

The second gap is in path completion. The script probably treats any word that starts with `-` as an option prefix, even after `--`. A file named like an option would then never be offered after the end-of-options marker. I want the script to notice `--` among the earlier words and complete everything after it as a path. I would rather do that than add a special case for a lone dash, because `--` is the usual convention and the parser should already honour it. The tricky case is `--to csv -- -`. The value of `--to` must be consumed before `--` is seen, and the final `-` must give only `-notes.txt`, not option names.

To cover this, the completion fixture gains a `-notes.txt` file. The empty-word case must now list it alongside `Same.txt`, `Samples` and `other.txt`. A new row checks that completing after `--` with a leading dash gives just that file. The existing prefix rows, such as `Sam` and `--d`, should keep their current answers, so the new file does not leak into option completion when no `--` comes before it.